Preferences shared between processes can lose the newer value of a key, because pending changes are not ordered and any writer may fold them in. The later change should always win, pending changes should never grow without bound, and lost changes should be reported in the log.

The class comment promises that readers apply pending changes over the file and that "the next writer of the file merges them into it". It says nothing about ordering, so when two processes change one key, which value survives depends on who writes last, not on which change was made last. It also lets any writer merge and drop the pending file, even one not holding the file's lock. The comment's list of losses (a full disk, an unwritable folder, a change over 1 MiB) ends "with a message on the standard error". I want each change to carry the time it was made, with the later one winning across processes. Only a lock holder should merge pending changes and remove them. While the file cannot grow, that writer should fold the pending changes into one rather than let them pile up.

The loss list also needs a missing folder, an entry at the path that is not a regular file, and a change too large to wait beside the file. Those messages should go to the log, probably escaped as the log escapes names, as the boundary helper now does. Tests should pin the following. Of two processes changing one key, the later change wins whatever the write order. A writer without the lock leaves the pending changes in place. A file stuck at its size limit keeps one folded set of pending changes. A directory or missing folder at the path loses the change with a log message.